Every class that exposes a nib outlet, such as UIViewController's "view", hand-writes the same lambda: downcast the object, reject the wrong type, call the setter and optionally a getter. Error messages differ from class to class. I want a single shared way to declare these so outlets behave consistently and new ones are cheap to add.

Today UIViewController registers "view" with c.outlet and two lambdas. The setter does a dynamic_pointer_cast to UIView, returns "outlet 'view' needs a UIView" when a non-null value has the wrong type, and otherwise calls setView. The getter returns viewIfLoaded. NSLayoutConstraint, EmojiView, UITextView and UITextField carry near-identical copies. UIPickerView, UITableView and UICollectionView each define their own protocolOutlet template. The error wording varies too, as does whether a getter is given. I'll move this into a shared helper, accessorOutlet, in platform/runtime/Outlet.h. It works out the target type from the setter's member-pointer parameter and takes an optional getter. That way every call site becomes one line.

I prefer this to lifting the existing protocolOutlet template, because that one is tied to a single class and has no getter. The helper has to keep two behaviours: null is passed through to the setter, and a wrong-typed object is rejected without calling it. The getter has to convert the result to NSObjectPtr. EmojiView::delegate returns a protocol pointer, so that case needs a cross-cast. Error messages will become uniform, so any tests that match the old text need checking. Tests should cover null, a wrong type and a round-trip through the getter. UICollectionView's custom collectionViewLayout outlet stays hand-written.